Hosting phones (the "スマホで操作" remote) is written twice today: once in the Qt window and once in the Win32 dialog. Each window starts the phone server itself, logs the start and the failure, watches its system and number selectors, and tracks whether the box opened phones to every system. Because that logic lives inside the windows, it can't be tested without a window, and the two copies can drift apart. The serving, the log lines, the box with its links, and the system that phones send to should work the same in both windows, and be testable on their own.

Right now each window owns a phone::PhoneService. The Qt CRemoteDlg::openPhoneRemote creates the service with anyPortWhenTaken and starts it against the session and pipeline. If that fails, it logs kCannotServe with the error. Otherwise it sets m_phonesFollowSelectors, connects both selectors to followSelectors, logs kServingStarted and shows the dialog. stopPhoneRemote and the destructor stop the service through the session. The Win32 dialog carries the same state under other names: m_phonesEverySystem and m_phonesSystem. All of it is window code, so the rules (when to log, what system string phones get, what "every system" means) can only be reached through a real window.

I'm moving this into a phone::PhoneHosting class that holds the controller, session and pipeline. It talks to the window through a narrow PhoneHostingView with three calls: showPhoneBox(urls, system), setPhoneSystem(system) and closePhoneBox(). Both windows then implement those three calls and forward open, stop, serving and followSelectors. Qt connects its selectors once in initialise, after the number selector has been refilled from the system. Win32 holds the hosting as its last member so the server threads end before the session does. I prefer this over extracting shared helpers, because the state itself (serving or not, every-system or not) is what's duplicated. Owning it in one place removes the separate flags in each window.

The test needs a fake box, a FakeView with a RemoteController initialised to ("T", "3", ""), and a real SendSession on a FakeHidBackend. It should pin down these things. Opening serves, opens the box and passes the current system text, "TOEI システム 3". The last URL carries "/#k=". Selecting index 4 and then calling followSelectors changes it to "TOEI システム 5". setEverySystem(true) sends an empty system. stop closes the box and ends serving. The log holds exactly the started and stopped messages. Port choice probably matters here: the assert on serving prints the last log line in case binding fails.